Exporting places blocks the window until the whole file is written, and a large store makes the application freeze with no way to see how far it has got or to stop it. Opening a file already runs in the background with progress and cancellation. Exporting should work the same way. It should show progress and be stoppable, and a stopped export should leave the destination file as it was. The user should be able to keep working in the store while the export runs, and the file must still hold one consistent moment of the data.

Today `exportPlaces` runs on the store's thread. It flattens the hierarchy into lines that point straight into the live `locations_` and into each place's serial-number strings, then encodes them under the column titles and replaces the file only once all of it is written. That is fine while the UI waits. But if another thread does the writing while the user keeps assigning serials, those pointers into serial vectors could dangle, and a reload could swap out the hierarchy underneath. Loading already has this split: `readPlaces` runs on any thread with a progress object that can cancel it, and the store-thread half applies the result.

I want the same two halves for export. `exportSnapshot()`, called on the store's thread, copies the `PlaceLocations` container. Places are held by `shared_ptr`, so this keeps them alive cheaply. It also copies the serial strings into a vector of its own. Each line keeps raw pointers to location, level, zone and place, plus an index into the copied serials, with an index past the end meaning "no serial". That index replaces the old nullable string pointer, since pointers into a vector that is still growing would be invalidated. I avoid copying every text field: the ids and names in the locations, levels and zones are owned by the snapshot's own copy, which is enough. Place names and ids are reached through the shared places. Whether another thread can rename them during the write still needs a look, but serial numbers are what the user changes while the export runs. The static `writePlaces` then encodes from the snapshot, counts rows into `progress`, and throws when the export is cancelled, leaving the destination untouched because replacing the file is the last step. `exportPlaces` can become snapshot plus write.

The progress type stops being load-specific. `LoadProgress` and `LoadCancelled` become `WorkProgress` and `WorkCancelled` in `work_progress.hpp`, and every user is renamed: `readPlaces`, `watchedFile`, and the app's opening code. The app gains an `Exporting` record that mirrors `Opening`. An opening is refused while an export runs, and the app destructor cancels and joins the export as it does the opening. The encode hook moves to a private `ExportLine`, since `Line` stores an index rather than a string pointer.

Tests should pin down several things. The output stays byte-identical to the old export, including the empty last field for a place with no serials. A snapshot is unaffected by assignments made after it is taken. `size()` counts one line per serial, or one per place without serials. A cancelled `writePlaces` raises `WorkCancelled` and leaves an existing file unchanged. Null places are skipped as before.